The C++ sources and tests in this project are formatted inconsistently. Trailing comments sit three spaces after code, namespace-closing comments use one space, and short if/for bodies wrap onto their own lines. We want one consistent formatting style across the code so reviews show real changes, not whitespace noise.

In this test file the DirectPort test puts three spaces before the trailing comment on the Reg::Control write of 0x24. The two closing namespace lines use a single space before their comments. Other files have the same patterns, plus short conditional and loop bodies wrapped onto separate lines and hand-aligned initializer tables. Because the spacing is inconsistent, any edit tends to produce unrelated whitespace changes. The fix is to apply one style mechanically everywhere: two spaces before trailing comments, including the namespace closers, and short bodies kept on one line where they fit.

This is a whitespace-only change. Nothing that the tests check changes: the register reads, the writes, and the expected log all stay the same. So no new test is needed, and the existing suite should pass unchanged. The other source and test files need the same treatment in the same pass. A repo-level formatter config would probably keep the style from drifting again, but whether one exists still needs a look.